The show command, like the other read-only CLI commands, only accepts a full database path through --db and ignores the program's home directory. It should accept --home so a bare database file name is found there. It should also open the game only for reading, so it can run beside a writer.

Today runShowCommand passes the raw --db value straight to openCommandGame, and it has no --home option at all. A bare file name therefore resolves against the working directory. The call also says nothing about access, so whatever default openCommandGame uses applies. Maintenance already uses addHomeOption, and it will use commandGameFile to resolve a bare name against --home. I want show to behave the same as the other commands, render, route, read and export, which get the same treatment. Process opens as a writer because it changes the game.

I'll add addHomeOption to the parser and wrap the db value in commandGameFile. I'll pass GameAccess::Reader, since show only looks up a province by its grid code and never writes. A reader works beside a writer, so show must not take the writer lock. A test should check two things. A bare name with --home opens the file in that directory. Show succeeds while another session holds the game as a writer.